The hostile-input replay test insists that roccalc-cli writes nothing to stderr. Replays are meant to warn the way the other modes do, so that assertion would reject legitimate warnings. Let the test accept warnings, but require each one to be a single short line that starts with "roccalc-cli: " and holds no control characters, so hostile text is never echoed raw.

Today HostileInputTest::replay checks a normal exit, exit code 0, and a stderr that compares equal to an empty QByteArray. Replay is moving onto the same diagnostics path as the other modes, with printDiagnostic messages that carry a "name:line: " prefix. Once replays start warning, that empty-stderr comparison no longer states the property that matters. What matters is that a hostile text (huge, holding every byte value) never ends up copied raw into the terminal. I keep the exit checks and the stdout JSON check as they are.

I split stderr on '\n' and skip empty pieces, because the output ends with a newline. Every other line must start with "roccalc-cli: " and be shorter than 400 bytes. No byte may be below 0x20 or equal to 0x7F, and I cast to unsigned char so that bytes of 0x80 and above still pass as UTF-8. A '\r' counts as a control character, so it fails the check as well. On failure the message shows only the first 200 bytes of the line, so a huge line cannot flood the test log. The CLI's warnings probably still need a look to confirm they escape or shorten quoted texts.